The window's generator copy and paste commands have no test that goes through the system clipboard. Copying the generator should put it there as plain text and as the application's own fract MIME type. Pasting it back should restore the edges and the depth. Pasting text that is not a generator should give one warning about the broken file format and leave the generator unchanged. A regression in any of these would go unnoticed today.

The existing Clipboard tests only cover copying the pane's picture, including the current step of an animated zoom. What the generator's text holds and how a paste parses it is probably already tested on the session. What is missing is the window-level path: the two actions, "Generatorkopieren1" and "Generatoreinfgen1", actually reaching the clipboard. I would rather check this through the real QGuiApplication clipboard than stub it, because the wiring is exactly what is in question.

The test triggers copy, then checks that the mime data has text and that the "application/x-ornalix-fract" payload equals the Latin-1 text. Then it records Generator.Count, adds an edge with Kantehinzufgen1, and sets the depth spinner to 1, so that a paste visibly restores both. After paste, the count is back and the depth reads 3, presumably the fixture's starting depth, and no messages appear. Finally it sets the clipboard to the plain text "Kochkurve" and pastes. That must produce exactly one message, "(!) Warnung: Fehlerhaftes Dateiformat", and the generator count stays unchanged. This pins down that a refused paste does not change the generator's edge count.